The project's C++ formatting rules have been tightened: lines now wrap at a narrower width, and the sources are being brought in line across the tree. Several assertions in the CreateTableSQLite unit tests still run past that width, so the formatter flags the file and it no longer matches the code it tests. The test file should be reformatted to the current style with no change to what any test checks. A formatting check should then pass on it, and the whole tree should read consistently.

The file holds the unit tests for the CreateTableSQLite helpers. One test runs separar on a CREATE TABLE with a quoted table name, a quoted column containing a comma, a default with a comma inside quotes, a table-level PRIMARY KEY and a WITHOUT ROWID suffix. It checks the table name, the top-level parts and the complement, checks nomeDaColuna on a few parts, and rebuilds the statement with montar under a new name. Other tests cover comValorPadrao replacing or appending a DEFAULT, and comTipo swapping a column's type while keeping its constraints. The tests themselves are fine. The problem is that a handful of lines are too long for the narrower column limit the formatter now enforces.

The same pass reformats the sources those tests exercise. Short one-line functions like caractereDePalavra, citacao and texto get expanded bodies. The keyword array in iniciaRestricao is re-aligned, and long conditions in comValorPadrao are wrapped. So the test file should come out the way the formatter produces it, not be wrapped by hand. Otherwise the next formatting run would rewrite it again.

The overlong lines are the separar call and the montar assertion in the separar test, and one assertion each for comValorPadrao and comTipo. The SQL expectations are already split into two adjacent string literals. The formatter does not break literals itself, so it moves the whole argument onto its own line. For separar it starts a new line after the assignment's equals sign. For the EXPECT_EQ on montar it breaks after the first argument and aligns the continuation under it. The comValorPadrao and comTipo assertions each fit once the expected value moves to the next line under the opening parenthesis. I keep the literal boundaries exactly where they are, so the concatenated strings are byte-for-byte the same.

The main edge case is not changing meaning by accident. Adjacent literals concatenate regardless of the whitespace between them, so re-indenting is harmless. Still, I must not merge or re-split any literal, and I must not touch the escaped quotes around Minha Tabela and B,C. The streamed failure message on the nomeDaColuna assertion ("a table constraint names no column") stays as is. Lines already within the limit, such as the separar call on CREATE INDEX and the comTipo case on a bare "Nome", are left alone.

Nothing else in this file needs to change. No test is added or removed, and no expectation moves. Elsewhere in the same sweep the include blocks are regrouped and two lambdas passed to reconstruirComCampo are rewrapped. There is also an unrelated behavioural fix in abrirRegistros, which now takes the first step before reading the column count. I keep that out of this file's concerns.

For verification, the point is that the tests pin down exactly what they did before. They should compile and pass unchanged. Running the formatter over this file in check mode should then report nothing, which confirms the layout matches the configured style and will not churn on the next run.